Charts look wrong in two ways. With their transparent background, leftover garbage shows through where the window's own background should appear. On axes that start at zero, the point at the largest value sits on the right edge and its circle is cut in half. Both should render cleanly.

ChartView sets a transparent background and clears the axis rect brush. QCustomPlot probably marks itself with WA_OpaquePaintEvent, which tells Qt that it paints every pixel itself, so Qt skips painting the parent's background underneath. With nothing opaque drawn there, stale content shows through. The simplest fix is to turn that attribute off again right after setting the transparent background. Giving the chart an opaque brush instead would defeat the point of the transparent look. The attribute has to be cleared after QCustomPlot's constructor, and the ChartView constructor body is the right place for that.

In fullXRange, the AtZero branch currently returns exactly 0 to keys.upper, so the last scatter circle is clipped. I'll scale the upper bound by 1.05 instead. A fixed pixel margin would depend on widget size, and widened() would also move the zero start. The existing keys.upper > 0.0 guard stays, so empty or non-positive data still gives kEmptyRange. A test should check that fullXRange for AtZero returns a range from 0 to 1.05 times the maximum key, and still returns kEmptyRange when the maximum key is not positive.